The program-shutdown tests repeat the same setup by hand in several places. Three tests each build a 30-student school database, read its plain contents and encrypt it with this installation's key. Two of them also write a PDF reader script that never finishes, plus a stub PDF, and point the program at both through environment variables. The copies are identical line for line, so any change to the hanging-import scenario or the encrypted-school setup has to be made in several places, and the copies can drift apart. I want each of these setups written once and reused, with no change to what the tests check.

Right now each of the three shutdown tests does the same steps before starting the program. It calls test::veritabani_kur, then ogrenci_ekle(30), then saves the plain contents of DB_NAME() as the expected value, then calls sifrele with kurulum::veritabani_anahtari(). IceAktarmaSurerkenKapanisOkuyucuyuDurdururHicbirSeyYazilma and the window-manager test (in its d.ice_aktar case) also build a hanging import the same way. Each writes takilan_okuyucu.sh, whose only command is exec sleep 600, and sets permissions so the owner has full access and group and others can read and execute. Each writes liste.pdf with nothing but a %PDF-1.4 header. Each then adds TOVALIN_TEST_ICE_AKTAR and TOVALIN_TEST_OKUYUCU to ayar.ortam.

The problem is only that this is duplicated. The shared steps still produce identical results, but having three and two copies invites drift. A future tweak, such as the sleep length or the permission bits, would need to be made everywhere.

I'll pull out two helpers in the same anonymous namespace, placed just above kapanis_tamamlandi. The first, sifreli_okul_kur, returns the plain contents, because every caller passes that string to kapanis_tamamlandi afterwards. Each test keeps its own test::GeciciEv ev and calls the helper after creating it. That order matters, because the database must be created inside the temporary home. The helper does not own the home directory. It relies on the caller having already set it up.

The second helper, takilan_ice_aktarma, takes the home path and the ProgramAyari by reference. It writes the script and the PDF under that path and appends both environment entries. I considered having it return the paths instead of changing ayar. None of the callers use the paths afterwards, though; they only need the environment set. Passing ayar keeps each call site to one line, including the one behind if (d.ice_aktar).

The order of ayar.ortam entries has to stay as it is wherever it might matter. In the import test, the helper call still comes after bitis_siniri_ms and before TOVALIN_TEST_KAPAT. In the window-manager test it still comes after QT_QPA_PLATFORM and DISPLAY and before TOVALIN_TEST_PENCERELER, so the environment is built in the same sequence as before. The script text, permission set and file names stay exactly the same, so the program sees an identical setup. AcikPencerelerVeSinyallerKapanisAdimlariniAtlatmaz needs only the first helper.

No new test is needed, because nothing about behaviour changes. The existing shutdown tests still pin down the outcomes. The single-instance lock must be released. The database must end up encrypted with this installation's key, and its single plain backup must be its decrypted form. The hanging reader must be stopped without anything being written. Running the three tests across all their cases and seeing them pass exactly as before is the check. I'll also confirm that the helper's comment sits correctly relative to the existing comment block for kapanis_tamamlandi.